The headers and sources in this library follow mixed layout habits. Class definitions put the opening brace on its own line, some function definitions do too, and constructor initialiser lists are split one member per line. Trailing comments are padded with runs of spaces to line up in columns. Some long calls and signatures are wrapped by hand in different ways. We want one consistent formatting style across the files, applied mechanically, so that diffs stay about behaviour and reviews stop arguing over whitespace. Nothing should change in behaviour.

Right now the waveform model header puts `class ONA_EXPORT WaveformModel : public QStandardItemModel` and its brace on separate lines. The `SigTreeData` members and accessors such as `getTriggerFrame` and `setRulerPos` have trailing comments padded with several spaces into columns. In the matching source file, the `SigTreeData` constructor lists one initialiser per line, and every definition opens its brace on a new line. The other headers (TriggerUModel, TriggerEModel, OnaData, OnaJTAG, ProjectSession, TokenModel) have the same traits.

The style I'm applying puts the brace on the same line as class and function heads. It uses exactly one space before a `//` comment, except inside a run of consecutive commented members, where the comments still line up with each other. Short initialiser lists go on one line, and wrapping starts only when a line runs past the column limit, which is why `appendUnit` and the `buildDefaultTree` call get re-wrapped. Probably the cleanest route is to run a formatter over every file at once rather than hand-editing a few, because a partial pass just moves the inconsistency around. A project-level format configuration should exist so the style stays put; I still need to check whether one is already there. This has to be whitespace-only. The comment texts, default values such as `radix = 16` and `signalIndex = -1`, and the logic of `operator==` must stay exactly as they are.

For testing, there is no behavioural change to pin down beyond the existing suite still building and passing. The useful check is that running the formatter a second time produces no changes, and that a diff that ignores whitespace shows nothing except moved line breaks.